Two of the script binding files each keep their own private helper that turns a Squirrel integer into the engine's 32-bit value. The copies match today, but nothing keeps them matching, and the wrapping rule is written down nowhere. That rule is to take the low 32 bits, so 0xFFFFFFFF and -1 give the same word. Every binding should share one documented conversion so that scripts see the same behaviour everywhere.

In this file, SysExit, UtlRandRange and UtlMovieStop all pass their SQInteger arguments through a file-local ToInt32. It casts to uint32_t and then to int32_t, which keeps the low 32 bits. The other binding file has an identical ToInt32 in its anonymous namespace, used by EnqueueEvent and SetConfig. Two private copies of one rule can drift apart. For example, someone could change one of them to clamp instead of wrap, and then a script's -1 would mean different things to PostQuit and PushEvent. I want a single inline function in the shared header that already includes squirrel.h. I'll name it ScriptIntegerToInt32 so it can't be confused with a general-purpose ToInt32, and give it a comment that states the low-32-bit rule. That header needs <cstdint>. Both files drop their local copies and call the shared function.

Behaviour doesn't change. The range check in UtlRandRange still runs on the converted values, and SetConfig still checks slot bounds on the raw SQInteger before the cast. A test should pin down that 0xFFFFFFFF and -1 both come out as -1, and that values above 32 bits keep only their low word.